The phone CLI's alarm commands (add-alarm, modify, delete-alarm) report every usage error as a fixed Korean string: a bad --period, --time, --date or --memo, a missing alarm at a position, a missing period, and add-alarm run without --period and --time. Users of other languages cannot read these messages, and they cannot be translated because they never pass through the project's user-text translation. All of these messages should be translatable under the same context as the rest of the phone CLI. Their Korean wording and meaning should stay as they are.

Right now the alarm command file builds every error with string concatenation on Korean literals. changesFromArgs fails with messages like "--period 는 once, daily, weekly, monthly 중 하나여야 합니다: " followed by the bad value. modifyAlarm and deleteAlarm glue "휴대폰에 ", the position and "번 위치의 알람이 없습니다." together. alarmCommand passes "알람 위치" as a raw const char* into positionalInt. None of this touches the translation layer, so translators never get these strings.

The project already has user_text.h, with text::translate(context, source) and text::fill(template, {args}). I use the context "pdx::cli::Phone" so these strings share a catalogue with the phone CLI's option commands, which are being converted in the same way. When a message ends in a trailing value, as in the --period, --time, --date and --memo errors, I translate the fixed prefix and then append the user's input. Those strings read as "message: value" in any language, so a translator can safely keep the colon at the end. The position message is different because the number sits in the middle of the Korean sentence. Splitting it into two fragments would make translators deal with broken pieces and would fix the word order. So I make it one template, "휴대폰에 %1번 위치의 알람이 없습니다.", and pass it through text::fill. The same template serves both modifyAlarm and deleteAlarm, so the catalogue gets a single entry.

positionalInt takes its label as const char*. A translated label is probably a std::string, so I change the parameter to const std::string& in the shared header and in its definition. While I'm there, its own range message "%1에서 %2 사이의 수를 쓰세요." becomes a filled template too, and it keeps the "label: " prefix. The options command's call site passes a translated "설정 항목 번호", and string literals still convert to the new parameter type. I still need to check that no other caller of positionalInt depends on the old signature.

I leave some things as they are. features::alarmDateRefusal returns its own text, which is already passed through unchanged, and translating it belongs in the features layer, not here. The exit paths stay the same: usage() and args.fail() behave as before, and only the message text now goes through translation. The kMemoBytes check, the period lookup in kPeriods and the 0 to 9 position range don't change.

Edge cases. The memo message mentions "12바이트(한글 6자)" inside the translated source while the check itself uses kMemoBytes. That duplication already exists, and I keep the wording identical so that existing Korean output does not shift. Every source string must match the original text byte for byte, trailing spaces and punctuation included. Otherwise the untranslated fallback would differ from today's output, and any tests that compare messages would break. fill must only substitute the numbered placeholders, and in the alarm messages user-supplied values are appended outside the template, so a stray % in user input there is never read as a placeholder.

For tests, I want checks that with no translation loaded each alarm error comes out exactly as before. That means a bad --period, --time, --date, an oversized --memo, add-alarm without --time, and modify or delete at a position that has no alarm, with the number in the right place. A positionalInt failure should still read as "알람 위치: 0에서 9 사이의 수를 쓰세요.". If the translation machinery can load a test catalogue, one case should confirm that a translated template is used with the position substituted.